When a selection box's key gives the saved game's name with the closing ")" written straight after it, the ")" silently becomes part of the file name. Authors get slots tied to unexpected files with no hint why. The log should explain how the name was read.

Today, for each BoxN key, LeerClaves parses the box and file name with LeerCajaConFichero. It then stores the name in slot.File and marks it with IsBareFileName, without further checks. The message I plan says a blank before the ")" ends the name, so a ")" written directly after the name is kept as its last character. The slot then quietly points at a file such as "partida1)". I want an info line naming FicheroDefinicion, the section Nombre, the key, the raw value and the name as read, in the same "file, section [x]: key=value" style the other new messages use.

I won't strip the ")". A name may legitimately end that way, and changing the parse would move slots that existing games already wrote. So I only report it, at LOG_INFO, because it may be intended. I guard the empty name before calling back(), and I need to check that Log is available in this file. A test should pin two cases. A box whose value has a ")" straight after the name logs the message and keeps the ")" in slot.File. The same box with a blank before the ")" logs nothing.